The benchmark suite measures whole frames but gives no isolated figure for the area-classification passes that run three times per frame over roughly ten thousand subjects each. I want a dedicated benchmark for that pass so its cost can be tracked and optimized on its own.

Right now the benchmark file has BM_PlayFrame, which runs a full frame and reports counters such as smallFry. It does not say how much of the frame goes to area assignment. Each frame runs three area passes over 10,013 subjects. To tune that work I need a benchmark that times one pass by itself, and a whole-frame timing blurs that detail.

I'll set up the world the same way the other benchmark does: a HeadlessKit, gameWorld(), and setUpGame. I'll also call rebuildWorkMap once before the timed loop, since assignAreas probably reads the work map. That means including game/map.h, assuming those functions are declared there. Inside the loop I call assignAreas(w) and pass w.smallFry.area[9999] to DoNotOptimize so the compiler keeps the work. That index assumes the area array has at least 10,000 entries, which I should confirm. Results are reported in microseconds, the same unit as BM_PlayFrame.